Turning a UTF-32 value into UTF-16, and swapping in U+FFFD for anything that is not a character, is written out separately in DecodeUnicode and in DecodeUtf32. The copies can drift apart. Both decoders should share one definition of that behaviour so their output cannot diverge.

Today DecodeUnicode, when the unit width is 4, checks the value itself. Anything above 0x10FFFF, or anything in 0xD800–0xDFFF, becomes kReplacement. Values at or above 0x10000 are split into a high and low surrogate by hand, and everything else is pushed as one unit. DecodeUtf32 holds the same branch word for word. AppendUtf16 already does the pair split, but it is file-local, so neither decoder can use it. I'm moving AppendUtf16 into the header as an inline function. Beside it goes AppendUtf32Value, which maps a non-character to 0xFFFD and then defers to AppendUtf16. Both decoders then call it. I'm not moving the validity check into AppendUtf16 itself, because its callers pass code points already known to be valid.

The width-2 path stays a raw push. The trailing-partial-unit replacement after the loop also stays as it is. I still need to check that the header includes what uint32_t needs, and that kReplacement is 0xFFFD. Tests should cover U+FFFF, U+10000, U+10FFFF, 0x110000, 0xD800 and 0xDFFF, with big- and little-endian input through both decoders.